Today the overlay box with the channel, date and time can only be drawn as part of painting a whole synthetic frame, and only at the scale derived from the picture size. Other callers need to stamp that same overlay onto an existing picture at a chosen glyph scale.

At the moment, overlayLayout computes s as max(1, min((width / 2 + 32) / 62, (height / 2 + 24) / 35)) and builds the box and text placements from s in the same function. The fill of the black box and the drawText calls for channel, date and time live inline at the end of paintFrame. Nothing else can get a layout for a given s or draw the overlay without the moving test pattern and bar. I'll split both. overlayLayout shrinks to the size-to-scale formula and hands off to overlayLayoutAtScale(s). The box fill and text drawing move into drawOverlay, and paintFrame calls it with overlayLayout(w, h), so its output should stay identical.

The header gains both declarations, and the comment describes the scale form as glyph pixels of s x s with the channel at 2s x 2s in the top left corner. Callers passing s below 1 would probably need a look, since the size path clamps to 1 and the scale path does not. Tests should pin that paintFrame's pixels are unchanged and that overlayLayout(w, h) equals overlayLayoutAtScale of the clamped formula, for example 2 at 192 x 108 and 5 at 640 x 360.